When the hotkey file (KeyList.TUL, or whatever file the user opens) cannot be read, the user gets only a bare stream error such as a read failure or an unknown class code. Nothing says which file failed. Nothing says whether the file is not a hotkey file at all or is a damaged one. The message should name the file and tell those two cases apart. The underlying detail should stay in the message so the user can act on it.

Today LoadHotKeyFile fills a TObjectStream from HotKeyFileName() and calls ReadObjectOf<THotKeyFile>() directly. Any std::runtime_error it throws, whether EReadError, EClassNotFound or another, reaches the application handler unchanged. The catch-all only records the full path in UnreadableFiles() and rethrows. So the text the user sees is whatever the stream layer produced, and that usually does not contain the file name. I'll wrap the read in a helper that inspects the loaded bytes. If the first four bytes are the low byte of THotKeyFile::ClassCode followed by three zeros, the file starts as a hotkey file. A failure after that point means a damaged file. Otherwise the file is not a hotkey file. Either way I throw the new EFileContentError, taking a TProgramText, the file name as %1 and the original what() as %2. That way the message is localized like the other error texts that are moving to ProgramText.

One edge case: if the error already mentions the file name, I just rethrow it instead of wrapping it a second time. That check only applies in the hotkey-file case; a file that is not a hotkey file always gets wrapped. A file shorter than four bytes counts as not a hotkey file. The catch-all still records the unreadable path, because it wraps the helper. I'm also adding UsesDefaultHotKeyFile() to the header for callers elsewhere. Tests should cover three cases: a foreign file, a truncated valid header, and an error that already contains the name.